The template preview and the session's Ui kit live in process-wide static state. Tests therefore share one template state and one kit across cases, and one run's leftovers can leak into the next. Each run and each test should own its own template state and kit, so tests stay isolated.

Today show_template_preview takes only the session and the file name. Through session_template_state it fills a TemplateState that it gets from run_template_state(), which is probably a function-local static, much like kit(), which hands out a static Kit for start_kit. So every preview in a process, and every test fixture, writes into the same object. I want the caller to own that object. I'm passing a TemplateState& into session_template_state and show_template_preview, and a Kit& into start_kit and start_session. Hiding the static behind a reset function would be the other way, but it still leaves shared state that each test has to remember to clear.

Because session.template_preview is a callable taking (Session&, const std::string&), the function can't be assigned directly anymore. It has to be a lambda that captures the state. In the fixture I give it a TemplateState state_ member, call site_names_from_environment(state_) to fill in what the run's state probably held before, and bind the lambda to this. The main program's setup, which used to assign show_template_preview in run_session, needs the same binding wherever it now lives, and that still needs a look. The existing F4 preview test should keep passing unchanged, which shows the fixture-owned state behaves like the old global one.